Rebuilding the index from a large record folder is slow. All file reading and parsing happens on a single thread, and the database writer often sits waiting for it. The write side also commits often and uses a small cache, even though the new index is private to the rebuild. I want the rebuild to use the machine's spare cores and spend less time writing. The result must stay exactly the same however the threads run: for files that share a record id, the later path still wins, and skipped files are reported in path order. Memory must stay within budget, and cancel must remain prompt.

Today `buildIndex` starts one `std::thread` that walks `files` in order and calls `parseRecordFile` on each. It pushes every result into `ParsedQueue`, a deque capped at 512 entries. The writer pops entries, inserts them, and commits every `batchSize` (2000) records. `finish` tells the writer the reader is done, and `stop` from the `Joiner` destructor releases a blocked reader on every way out. In `rebuild`, the fresh index uses bulk-load tuning with no memory map and a 16384 KiB cache. The comment on the batch size explains it was kept small for a 200 MB memory budget and to avoid holding up saves.

Parsing one file does not depend on any other file, so the single reader leaves cores idle while the writer waits on it. The write side has its own cost. The new index has no journal and belongs only to the rebuild, so a batch only bounds how much a failed insert undoes. Frequent commits mean the index tree pages get written again and again. Records also arrive in random id order, so a small cache keeps evicting pages it will soon need. I plan to raise the batch to 20000 and the cache to 65536 KiB, rewriting both comments to give the real reasons. I still need to confirm that peak memory stays under budget.

The obvious shortcut is several readers pushing into the same deque, but that hands the writer files in whatever order the threads finish. Order matters here. When files share an id, the last one inserted wins, and the skipped list follows the order rows are consumed. A rebuild has to be repeatable. Parsing everything and then sorting would make memory unbounded. A reorder map would also grow without limit if one reader stalls on a big file. Instead, readers will `claim` the next position and `put` the result into a fixed ring of slots at `position % capacity`. `pop` will wait for the slot at `_taken`. `claim` only hands out position p while p < `_taken + capacity`, and the slot for p was cleared when p − capacity was taken. So a slot is always free when written, and the memory bound stays at 512 results.

Edge cases. `finish` is replaced by `readerFinished`, which counts readers down. `pop` returns nothing once its slot is empty and no readers are left. A reader that claims a position and then sees the cancel flag leaves a hole, which ends the writer's loop; that is acceptable because the rebuild is being cancelled. `stop` must still wake readers blocked in `claim`, and `_spaceFree` needs `notify_all`, since several readers may be waiting on it. `put` only needs to wake the writer when it fills the slot the writer wants. With zero files, `claim` returns nothing at once. `hardware_concurrency` may report 0 or 1, so the reader count is clamped to between 1 and 4 and leaves a core for the writer.

Beyond the queue, `buildIndex` gains a readers argument, where zero or less means automatic; its declaration probably needs the same change. The `Joiner` must stop the queue and join a vector of threads. Callers such as `rebuild` can keep the default. Some long lines get rewrapped along the way.

A test should build a folder where many files share one id, then run `buildIndex` with 1, 3 and 8 readers. Each run should find the same counts, give the same skipped paths in order, and store the record from the last path. The existing cancel-with-reader-ahead test should keep passing against the new queue.